When a range read can't confirm that an item's stored data covers its size, it always says the item is damaged. That happens even when the real cause is a failed read of the file. A transient I/O or index-read failure should report HDF5's own reason, not a false damage verdict.

Right now readRangeChecked calls storageCovers, which gives a yes or no answer. Any "no" pushes the reason "the stored data is shorter than the item's size: the item is damaged" and then fails. That "no" can mean two things. The stored data really is short, or a query failed, such as the create property list not opening or the chunk index not being readable. In the second case the damage message is wrong and hides the real reason HDF5 left on its error stack.

The coverage check now returns three states, and storageCovers stays as a thin wrapper for callers that only need yes or no. I can't keep the bool here, because this function has to tell Short apart from Unknown. I'll call storedCoverage once and push the damage reason only for Short. Unknown still returns failed() but pushes no damage reason, so the HDF5 stack keeps its own reason in the Unknown case. A test should check that a chunked item missing its last chunk still reports damage. A failed index read should fail without the damage message.